Opcode lists read from a DNG can carry extreme parameters: huge polynomial coefficients, gain-map gains near the float limit, an optical centre or map origin far outside the image, or a tiny map spacing. Today such values overflow into infinities or NaN. Those then feed float conversions and pixel positions, which can land outside the image buffer. Any such opcode should be refused as out of bounds, leaving the image as it was, and never read or write outside its buffers. The warps should also get cheaper on multi-plane renderings, without changing which coefficient set each plane uses.

Where overflow comes in today. `mapPolynomial` evaluates the polynomial in doubles and casts the result straight to float. With large coefficients the result can fall outside float range, and that conversion is undefined. Inside Horner's rule, infinities of both signs can also meet and give NaN. `mapPosition` and the warp sampler clamp positions with `std::clamp`. A NaN passes through `std::clamp` untouched, and the following `int(x)` is then undefined, so the index used into the map or the source copy is arbitrary. `Radial` with an enormous relative centre gets an infinite `m`, so `inv` becomes 0 and every distance it produces is NaN.

For the polynomial I reject the coefficients up front rather than only clamping afterwards. Inputs stay within [0, 1], or within ±X around black. I take X as 2^20 when there is a black row, since levels a file can set never get past that. For |x| <= X, sum |c_i| X^i bounds every Horner step. If that bound is at most DBL_MAX/4, no step overflows and no NaN appears. I still clamp each result to ±FLT_MAX before the float cast, and in the black path I clamp the input to ±X, so the bound's premise really holds.

Positions get a small `clampPosition` helper that maps into [0, hi] using comparisons a NaN fails, so NaN lands on 0. That gives a valid index whatever arrives. Clamping alone is not enough, though: a position made of overflowed parameters is meaningless. The gain map therefore checks its geometry in `parseGainMap`. Positions are linear in the pixel, so testing that the map point at the area's top, bottom, left and right pixel centres is finite covers the whole area. The same check refuses gains beyond FLT_MAX/4, because interpolating between two opposite-signed gains that large overflows, and a zero fraction times infinity is NaN. `Radial` gains a `usable` flag and keeps `m`. `fixVignette` refuses an unusable centre, or a gain bound 1 + sum |k| above FLT_MAX/2, since r² <= 1 inside the image. `warpRectilinear` refuses an unusable centre and takes `m` from `Radial` instead of inverting `inv`.

The warp models can still overflow through products of parameters that no simple prior bound catches. So `warp` watches for non-finite source positions itself. Each row notes whether any position was not finite and raises a shared atomic flag. Later rows skip their work once the flag is up. At the end, the saved source copy is written back and the function returns false, which `warpRectilinear` turns into OutOfBounds. Checking afterwards costs one pass that the warp needs anyway, where pre-validating the whole model would not.

While in there I restructure the loop for speed. Today `sourceOf` is called once per plane even though planes past the last set share a set. I loop over min(sets, planes) sets instead and compute the position and bilinear weights once per set. The same weights then serve plane s alone, or for the last set every remaining plane. The mapping from plane to set stays min(p, sets − 1). Because clampPosition bounds the coordinate by rows − 1 and cols − 1, int() of it is already in range, so the separate min on y0 and x0 is no longer needed.

Tests should pin the warp geometry against the formulas on a ramp, where bilinear sampling is exact. That means one set for all planes, a set per plane, two sets over three planes, tangential terms, and fisheye. The overflow cases should each come back OutOfBounds with the image unchanged. Those are huge polynomial coefficients, infinite-ish gains, a far-off map origin with a tiny spacing, and an optical centre beyond doubles for the vignette and the warps. A benchmark of both warps on a full-size RGB rendering shows whether the shared-position loop pays off.